Very large windows break backdrop painting. `PrepareBackdropCache` decides whether a window has area only from the window's own size. When the window is too big for a bitmap, the cache never reaches that size. The backdrop and section are then painted into a picture that does not match. Such windows should get a null result, the same as a window with no area, so callers skip painting. The choice between the owner control's and the handle's parent background also needs to stop being repeated here.

Today `PrepareBackdropCache` sizes the cache through the local `SizedCache`, which sets a 24-bit format and a size clamped at zero. It then returns null only when `WndSize` is below 1 in either direction. Otherwise it goes on to `WindowBackdrop` and `FillFromBackdrop` over `TRect{0, 0, w, h}`. Nothing checks that the bitmap really became w by h. For a window too large for a picture, the fill and section paint work against a cache whose size differs from the rectangle. The reliable signal is the cache itself. So I'll test `cache->Width()` and `cache->Height()` after sizing, not the requested numbers. That covers the zero-area case as before, since negative and zero sizes still leave an empty cache, and it also covers a size the bitmap could not take. I'll note this in the header comment.

`SizedCache` leaves this file and its declaration goes from the header. The call stays, so the helper probably now lives with other shared cache code and leaves the bitmap empty when the size is too large. I still need to check that it behaves that way. In `WindowBackdrop` I'll call a shared `ParentBackground` in place of the inline `OwnerControl` branch between `GetParentBGInfo` and `GetParentBGInfoByHandle`. I need to confirm it keeps that same choice. Adding `WndPos` to the result stays as it is. Tests should pin down these cases. A zero-size or negative-size window returns null. An oversized window returns null without painting. A normal window still gets a cache of its exact size with the parent's backdrop at its offset.